The configuration dialog's source mixes Portuguese local names into code that is otherwise written in English. The dialog title constant and the local variables for the repository path, the updater path and the failure reason all use Portuguese identifiers. The rest of the project is moving to English identifiers, and this file should follow for consistency and readability. The user-visible Portuguese texts must stay exactly as they are: the window title, the message box texts and titles, and the descriptor contents. Behaviour must not change, and the dialog's tests must keep passing after being updated to match.

Today the dialog keeps its title in a file-local constant, kTitulo. It is used for the window title, the title of the open-file dialog in cmdLocalizar_Click, and every message box in cmdConfirmar_Click. That function reads the two fields into locals named repositorio and atualizador. It checks their trimmed forms for emptiness, then loops over descriptorSet(ctx_.programFolder), calling GeraArquivo with a QString motivo that receives the failure reason for the error box. None of this is wrong behaviourally. The only problem is that the identifiers are Portuguese while the surrounding code and comments are English.

I will rename kTitulo to kTitle, repositorio to repository, atualizador to updater and motivo to reason. The constant's value, "Configurar Dodev Azezev", stays byte-for-byte the same, and so do the message strings. Tests compare the window title and box titles against that literal, so the visible text is what matters, not the name. I will leave the widget names alone: txtRepositorioServidor, txtZiredUpd, lblInstrucao and the cmd*_Click handlers. Tests reach them directly as dlg->lblInstrucao and dlg->txtZiredUpd, and the header declares them, so renaming them is a larger, separate step. GeraArquivo, descriptorPath and trimBlanks also keep their names, since they are shared beyond this file.

The semantics to keep are subtle. Both texts go to GeraArquivo untrimmed, blanks included, and only the emptiness check trims them. The comment says so, and I must keep passing the untrimmed variables rather than be tempted to pass trimmed values while renaming. The error message is still the fixed prefix, then descriptorPath(entry.folder), then a carriage return, then the reason. The loop still stops at the first failure without the success box, and the success box still comes only after every descriptor is written, followed by accept().

The test file for this dialog has its own copy of the title constant, used in the kSucesso and kPreencha records and in several EXPECT_EQ checks. I will rename it to kTitle there too so both sides read the same, though it is an independent definition. Other files are getting similar English renames, such as computerName_ and kModuleNotFound in the main window, but those are separate edits and need no coordination with this file.

No new test is needed, since nothing observable changes. The existing tests already pin down the right things: the window title, the title and text of the "Preencha todos os campos" and success boxes, the Stop box's title and the message head ending in the ATUALIZA.DAT path and a carriage return, and the file dialog's title. If they all still pass after the rename, the refactor is behaviour-preserving.